Typing a request value that does not fit its field currently sends something other than what was typed, with no warning. Out-of-range integers either lose their high bits or become zero. Text that does not convert becomes zero. Strings longer than the payload are cut. An empty FIELD= also becomes zero. An operator can therefore send a command with the wrong value. Such a value should be refused before anything is sent. The tool should name the field and say what it accepts. Signed fields shown in hex or bin should take their bits as displayed.

Right now `FieldCodec::encodeText` converts the text and writes whatever comes out. The existing test rows pin this down. "200" in an int8 gives c8 and "300" in a uint8 gives 2c, so the low bits are kept. "40000" in an int16, "70000" in a uint16 and a uint64 past its maximum all come out as zeros. "1F" in a num view, "true" for a bool, "1,5" for a double, "1e39" for a float and an empty text also all come out as zeros. A 70-character string is cut to the 62 bytes of the payload. Nothing tells the caller that any of this happened, so `RequestFrame::make` builds a frame and the send command transmits it.

The cause is that each conversion's `ok` flag is either ignored or lost to a narrowing cast. I plan to give `encodeText` an optional `bool *accepted` out-parameter. I do not want to change its return value, because callers add that value to `position` and the field width still has to advance on a refusal. I could clamp to the field's range instead, but that is still a silent rewrite of what the operator typed. Refusing is the only honest answer.

For integers I check the range against the type's limits, and I keep Qt's `toLongLong`/`toULongLong` as the parser. That way every text that used to be taken still parses the same way: surrounding spaces, a sign, and "0x" before hex digits. A signed field first gets a signed parse within lowest..highest. In hex or bin, it then falls back to an unsigned parse bounded by the field's bits, since those views show the bits. So for int8 in hex, "c8" and "-80" are taken, while "100" and "-81" are refused. In the num view a signed field gets no fallback, so "200" is refused. A bool's bits max out at 1, so "2" is refused. A string whose local 8-bit bytes exceed `payloadSize` is refused rather than cut. A refused text must leave the report untouched, and the unknown type still writes nothing but counts as accepted.

`RequestFrame::make` needs to collect the indices of refused fields and return an empty frame if any are refused. It should turn an empty non-string text into "0" first, so that fields left at their defaults keep working. The send command should call `make` before the device is opened and print each refused field with what it takes. It should also reject an explicit empty FIELD= as a usage error, because in a script that is usually an unset variable. For the message, the codec should report the accepted ranges for a type and view. That gives the operator hints like "0..ff or -80..-1" or "at most 62 bytes".

In the tests, `encodesRequestTexts` gets an empty byte array in the bytes column to mean "refused". The test checks that `accepted` matches (the unknown type is the exception) and that the whole marker-filled report stays unchanged for a refused text. The old wraparound rows move to the refused list. New rows cover "0x1f" and " 513 ", the uint64 maximum, the signed hex and bin bit forms, and their boundaries.

`stringFillsThePayload` needs one row where exactly 62 bytes are accepted and one where the text goes one character beyond and is refused, with the earlier contents kept. `encodingNeverWritesOutsideTheReport` currently uses a 70-character string, which would now be refused. I will shorten it to 20 so it still shows a short report being filled only as far as it reaches.